Two parts of the benchmark fall short.

The first-use part times four screens. It does not time the verdict a player sees after clicking the right cell on the first board. Each screen also passes on its median alone, so a slow first use in some runs can hide behind the middle value.

The game-memory part plays its 20 games inside the bench's own child process by calling the form directly. It should instead measure the real game program, played from outside in real time.

So: time the verdict's first frame as well, and let every screen pass only when its slowest run fits in one 60 Hz frame.

The first-use child, firstUses, opens a fresh window. It times four screens, each to the next frame the X server receives: the colour panel, the name entry, the level dialog and the best-score table. It prints the four times on one line. benchFirstUse collects these times across child processes and prints the median and the largest for each screen. The verdict, though, compares only the median with kOneFrameMs. That means a first use that misses a frame in a minority of runs still passes. The first click a player makes on a board, and the answer it brings, is never timed at all.

To add the verdict, I continue from where the level dialog leaves off. Label4_Click(1) is "OK", which starts the count-down. I drive Timer1_Timer three times to reach the first board and then disable Timer1, so the board's timer does not repaint under the measurement. settle waits until the screen is quiet, and toNextFrame then times Label1_Click(form.answerIndex).

The three ticks are an assumption. If the count-down takes a different number of ticks, the click lands on the wrong screen. A test should check that the mode really is the board before the click. kFirstUses grows to five names in the order the child prints them, and benchFirstUse's parse has to expect five figures. Its per-index loop already follows times.size(), but I still need to check the part that splits the child's output.

For the verdict I keep the median column but judge on the largest value, named most. I also reword the footnote so it says the target applies to the largest time too. Judging on the maximum is stricter and more sensitive to noise. That is why the default number of first-use runs goes up elsewhere, so the maximum comes from a fair sample while the median stays informative.

For memory, the current playGames drives Form1 in-process. It answers at every fourth tick and pumps processEvents, then reports VmHWM at the start and after kGames games. That measures the bench binary with the form linked in, not the installed game, and it skips real-time timer behaviour. I could keep it and add a second variant, but two memory figures for the same claim would only confuse. Instead, benchGamesMemory moves to take the game's program and a number of games and plays them from outside in real time. Its body probably belongs with the other child-process code. So in this file I remove playGames and the old benchGamesMemory, along with kGames, kPointsEvery and kGamesOverFloorTarget, and drop the header sentence about peak memory.

Elsewhere, the --play-games dispatch in main and the declaration of playGames have to go, and the usage text gains --games. The floor comparison against --minimal-window-peak presumably moves along with the memory part.

A test should pin down four things. The first-use child prints exactly five numbers. The fifth is finite and measured after the board is shown. A screen whose slowest run exceeds one frame is reported as failing even when its median is under the target. And the bench no longer accepts --play-games as a child mode.